The harvester and shuffler runners each repeat the same work around a tool run: they set up the output and error buffers, decide whether the run counts as a success, free the output on failure, and write the failure box text. The two copies already differ. One accepts a run whose input write failed but whose exit status was zero, and the other does not, and nothing in one place says why. I want each tool's particulars stated once and the run-and-judge logic shared. The behaviour and failure messages should stay exactly as they are, so that adding a third tool is not another copy-paste.

Today `runTool` does only part of the job. It allocates the output block at the given capacity, clears the error text and exit status, calls `runExternProgWithTimeout`, logs the result, and hands back a `RunResult`. Everything after that happens in the callers. `runHarvester` and `runShuffler` each declare the same locals, call `runTool` with a long list of arguments, check the result, store or free the output, and call `describeRunFailure` with their own "not made" wording and program name. The harvester also treats `RUN_INPUT_WRITE_FAILED` with exit status 0 as success, because it stops reading once its list is full. The shuffler does not.

The duplication arises because `runTool` returns a raw result and leaves the judgement to each caller. What actually differs between the two callers is a handful of constants: program, output capacity, failure wording, whether the argument is secret, and whether an early stop of reading is acceptable. I'll describe a tool as a small constant record with those fields and build two instances from the existing constants. `runTool` then takes that record and does the whole job, returning a bool and writing the failure message itself. The harvester's early-stop allowance becomes a named field with its explanation attached, so the difference between the tools is stated where the tools are defined.

I could keep `runTool` as it is and add a second helper that only judges the result. That would still leave each caller threading exit status and error text between two calls. I could also pass the success condition as a callback. But a single boolean covers the one real variation, and it reads more plainly. So I'm choosing the record.

Edge cases. If malloc fails, the result must still come out as `RUN_OUTPUT_NO_MEMORY` with exit status 0 and empty error text, so `describeRunFailure` sees what it saw before. To get that, I'll start the result at `RUN_OUTPUT_NO_MEMORY` and only run the program when the block exists. Log output does not change in that one case: the "returned" line is only logged after an actual run, which matches the old early return. On failure the block is freed and `free(nullptr)` is harmless. The caller's output pointers are only written on success, and that is stricter than before, when `runTool` wrote into them even on failure. It is probably fine, but I should check that no caller reads them after a false return. The shuffler's secret argument must still reach `runExternProgWithTimeout` as true, so it never gets logged.

`runHarvester` shrinks to a call plus `countLines` on the handed-back list. `runShuffler` becomes a single forwarding call. Nothing else in this file calls the old `runTool` signature as far as these two functions go, but I should search the project to confirm there are no other callers, since the signature changes completely.

A test should pin down the following. A harvester run that ends with an input write failure and exit 0 still succeeds and counts words. The same outcome for the shuffler fails with "No vocabulary was made". An out-of-memory allocation produces the usual failure text. The failure boxes keep their exact opening wording for each tool.